Each transform, Columnar among them, now takes a shared ByteCounter when it is constructed, and the tests, fuzzer and benchmarks build a fresh one every time. The cost counter should be supplied on each encode call, and transforms should be default-constructible. That way one transform object can be priced under any counter, and the counter no longer lives inside it.

Today the columnar tests build `Columnar(std::make_shared<ByteCounter>())` and then call `try_encode(value)`, so the counter is part of the transform's state. The engine side is moving to pass the counter with each encode call. It gets a shared `byte_counter()` handle that is never rebuilt, and `Candidate` grows a ranking method and held-wire fields. So the transform interface becomes a default-constructed object with `try_encode(value, counter)`. Keeping the counter in the constructor would force every caller to build and store a transform per counter, and that is the coupling I want gone. For this test file the work is mechanical. The local `encode` helper becomes `Columnar().try_encode(parse(json_text), ByteCounter())`. The golden-table test and the round-trip test construct `Columnar columnar{}`, and every encode, including the one inside the `admit::ReEncode` lambda, passes `ByteCounter()`.

The fuzz harness and the benchmarks (`encode_with_admitter`, `decode_own_wire`) need the same edit, because the old one-argument call no longer matches. The tests should keep pinning down what they already check. Golden wires and decoded text must still match. `id()` stays "columnar" and `trusted()` stays true on a default-constructed instance. Every offered table must still be admitted by re-encoding through a fresh `ByteCounter()`. Passing a temporary `ByteCounter()` is probably fine as long as `try_encode` takes it by const reference, but I still need to check the signature in the header.